When many pipes use the same WAV file with the same settings, each later pipe gets its own full copy of the prepared sample. On large organs this multiplies memory use. It can also flood the user with one "Out of memory!" error per pipe. Identical pipes should share one block, memory totals should count it once, and a shortage should be reported once.

Today a worker finds an earlier job with the same files and copies that job's result. It unlocks and calls CopyPipeSample on the block. If the copy fails, it sets "Out of memory!". So every duplicate pipe costs a full allocation, and the caller adds PipeSampleAllocationSize for each one into SampleBytes. I want the later jobs to hold another use of the same block. That means blocks need a user count. ReleasePipeSample then frees only with the last user, and ReleaseTableEntry subtracts bytes only when the block actually goes. A copy-on-load with cheaper storage would still duplicate memory, so sharing is the point.

The count has to be added under the pool mutex, before the caller can take the first job. Otherwise the caller could release the block while its user count is still one. PipeLoadResult needs a shared flag so the caller skips the byte accounting. It also needs an outOfMemory flag, set from the loader error or from a caught bad_alloc, so only the first shortage is reported. Tests should check PipeSampleUsers counts, that freeing happens only with the last release, and that SampleBytes stays correct.